The sign-in page tests each build the same environment by hand. That covers trusting the configuration folder's roots.pem for Qt connections, setting the application display name, a fake machine identity, an empty username with no autologon, pointing the programmatic OAuth page at the fake service with a 60-second timeout, a thread-backed session holder, and a filter for page requests. Several other suites repeat the machine identity and refresh-token lines too. The copies drift and hide what each test actually cares about. I want one shared starting point for these tests, so each suite keeps only what is particular to it.

Today the login widget test derives straight from LockerTest. In SetUpTestSuite it adds the certificates from RootsPath() to Qt's default TLS configuration and sets the display name to "Brellow". In SetUp it forces the login result to -1 and sets the unhashed and hashed machine identifiers and the "testbox" pretty name. It also clears the username, turns off autologon, and overrides ProgrammaticOauthUrl and LoginPageTimeoutSeconds through its own SetOverride helper. It keeps a kPagePath constant, a PageRequests() filter over Requests(), and a Session struct that starts an AccountSession and shuts it down and waits. The setup wizard web test carries a near-identical copy of all of this, and AccountSession, MainWindow and the two troubleshooting suites each repeat the four machine lines and the token fetch from the locker's "tokens" control.

I intend to pull the web-view part into a fixture both sign-in page suites derive from. It gets its own header under the web UI tests, included first because the engine headers use the word "slots" and must come before any Qt header. The machine identity and refresh-token storage are useful beyond the web tests, so they belong on LockerTest itself as two small helpers. Then AccountSessionTest, MainWindowTest and the troubleshooting suites can call them without taking on web-view setup they don't need. The shared fixture itself should probably not take the token, since sign-in page tests start signed out.

The login widget test re-arms the page override inside its load-failure loop and again before the retry. Its SetOverride pair should become one call on the shared fixture. Otherwise the fixture would hide the path and timeout from SetUp while the loop still spells them out. kPagePath disappears from this file, so PageRequests() and Session have to come from the fixture. The AddRule strings still name "/o/oauth2/programmatic_auth" literally, which is fine, but the fixture's path must match it.

Language setup is the fiddly edge. This suite writes config.json with English and Spanish (Latin America) before the base SetUpTestSuite runs, and afterwards sets "en,es_419" and "en" on TheConfig. The wizard suite wants English only and now applies that after the base call. So the shared fixture must not write its own config.json on top of the file this suite wrote first. It also must not leave a supported-language list that this suite's later calls fail to replace. I still need to check that ordering against how the locker reads the configuration folder.

The recording browser is another point to check. This suite keeps its own global gBrowser and calls Forget() on it, while the wizard suite moves its copy into a shared dialogs header. I leave this suite's browser alone for now rather than merge two classes whose interfaces may differ. The QSslCertificate and QSslConfiguration includes go away here, since that work moves into the fixture.

Nothing about behaviour should change, so the proof is that every existing test in these suites still passes unchanged. That includes the rows of LoadFailuresShowTheConnectionPageWithRetry, which depend on the override being restored before each row. It also includes the Spanish-language cases, which would catch the shared fixture stepping on this suite's language list. For the other suites, sign-in with a stored refresh token should behave as before, including the revoked-token case in AccountSessionTest, which stores a fresh token mid-test.